With a controller, a select's list of options cannot be used. Once the list is open, the D-pad or stick only moves focus, so you cannot step through the choices. B jumps back to the dashboard and leaves the list open. Controller players need the directions to pick the previous or next option while a list is open, and B to close the list first, the same way the keyboard's arrow keys and Escape already do.

Right now handle_controller_button maps the D-pad's up and left to send_focus_step(context, -1), and down and right to +1. That step is just Tab or Shift+Tab, so an open select box never receives an arrow key. B checks only whether the view is the dashboard. Because select_list_open already tells me whether the focused select has its list open, I can route on it. I'll add a send_direction helper. It does nothing for 0. When a list is open it sends KI_DOWN for a direction above 0 and KI_UP below, and otherwise it falls back to a focus step. B sends KI_ESCAPE when a list is open and leaves the view alone; otherwise it goes back to the dashboard as before.

Sending the real keys is better than driving the select directly, because the select already handles arrows and Escape and I want behaviour identical to the keyboard. The stick's axis handler probably calls send_focus_step with the latch output, and it should switch to send_direction too. The header comments for the button handler need updating to say B closes a list first. Tests should check three things: with a list open, D-pad down or up moves the highlighted option; B closes the list without changing the view; with no list open, directions still move focus.